Counting an object's palette colours maps each interior pixel one at a time through the quantizer, so the memo lookups gain nothing from reading ahead, the way whole-row image indexing already does. I want this per-object counting to be faster, with the same counts and colour order as today.

Right now CountObjectColours walks each row of the interior mask and calls MapColor on every selected pixel as it goes. Each call does a cold lookup in the memo tables, answers_ and known_. IndexRow already hides that latency by prefetching 16 keys ahead, but it takes packed BGR bytes of a full image row. The interior pixels are scattered within a row, so that entry point doesn't fit. I'll add a sibling that takes a span of Bgr and does the same read-ahead, KeyOf on the colour kAhead positions later plus a Prefetch of both tables. It writes min of the two sizes, like IndexRow. In kGrey mode it calls SearchIndex directly, mirroring whatever IndexRow does there.

The caller then gathers a row's selected pixels into a reused vector, indexes them in one go, and reads the colours back through Palette()[index]. Raster order stays the same, so the colour enumerator's tie-breaking is unchanged. A test should compare the new per-colour results against IndexOf for each colour, including the grey mode. It should also cover an empty row and a row shorter than kAhead.